When a large publisher's home shell drops its kept screens, opening the next page visibly stalls. Deleting those kept chart screens takes tens of milliseconds, and the new page waits for it. The page should open without that wait, and the dropped screens should still be freed.

Right now `HomeShell::dropKept` walks `m_kept`, calls `deleteLater()` on every surviving screen, clears the container, and marks the current `m_screen` stale. `deleteLater` only puts the deletion off until the event loop runs. The page opening at the same moment probably hasn't painted yet, so its first frame sits behind the teardown of every kept chart. For a big publisher that teardown takes tens of milliseconds. Calling `deleteLater` a second way wouldn't help. The deletions have to be scheduled after the window has shown its next frame.

So I'll copy the `QPointer` values into a local list and clear `m_kept` straight away, so the shell's state changes at once. Then I'll hand the list to `AfterNextFrame::call(window(), ...)`, which runs the same null-checked `deleteLater` loop. `QPointer` still matters here, because a screen may be destroyed elsewhere before the callback fires. If nothing is kept I skip the scheduling entirely. The stale marking of `m_screen` stays as it is. I still need to check how `AfterNextFrame` behaves when `window()` is null or the window is closed before a frame arrives. A test should pin down that kept screens survive until the next frame and are gone after it, and that the current screen is still marked stale.